When the operator uses the windows bar's "reload all folders" command, any tab or directory added since the settings were last saved disappears. Reload reads tabs back from the stored settings and throws away unsaved work. Reload should still rescan every tab's directories to pick up new files, but it must keep the operator's unsaved tabs and entries.

Today the ReloadAllFolders callback on the windows bar calls FreeFolders and then LoadFolders on TFFolders. LoadFolders builds the tabs from the settings file. Anything the operator changed since the last save is gone: a tab made with NewFolder, or a directory put in with InsertDirectory. Those exist only in the library's memory. I could rescan each tab where it stands, the way ReloadFolder does for a single tab. But the full reload is meant to rebuild from settings. The simplest fix that keeps unsaved work is to write the current state out first, then free and load again. I'll give FolderLibrary a ReloadAllFolders(IniFile&) that does save, free, load. TFFolders gets a thin wrapper that passes SettingsIni and does nothing when SettingsIni is missing. The windows bar lambda then calls that wrapper. One side effect: the reload also persists the operator's changes to the settings, which seems acceptable.

The test starts with tabs JINGLES and Pop and puts directory m into Pop. It adds a Night tab and waits for the loader to go idle. It then creates a new file, m/b.wav, and reloads. It should find three tabs, with Night still the last one and m still listed for Pop. Pop should contain both a.wav and b.wav.